Filling only some fields of the tilemap and sprite option records (and of `TileCell`) with designated initializers triggers missing-field-initializer warnings under stricter warning flags. Partial initialization is the intended way to use these records, so it should compile cleanly, with every field's meaning unchanged.

Today, `colorMap` and `data` in `TileCell`, and every field of `TilemapOptions`, have no default member initializer. Neither do the fields of `SpriteOptions`. When someone writes a partial designated initializer, such as setting only `scrollX`, the omitted members are value-initialized, so their values are already correct. Still, GCC with `-Wextra` probably flags each omitted member that lacks a default. Giving every such member an explicit default that matches what value-initialization yields (`nullptr`, `std::nullopt`, `{}`) should remove the warning without changing behaviour. `rot90cw` already follows this pattern with `= false`.

I am not adding constructors, because they would make these types non-aggregates and break designated initializers. Asking users to disable the warning just moves the problem onto them. Default member initializers keep all three structs aggregates. I still need to confirm that `RasterInterrupt` accepts `nullptr`; that holds if it is a `std::function` or a pointer type. A test should compile a partial designated initializer under `-Wextra -Werror` and assert that the untouched optionals are empty.